Two statements in the file-safety tests run past the line width the project's formatter enforces. One is the check that the grid's value wins after an overwrite; the other is the sample-file copy into a directory whose name holds a line break. They stand out against the rest of the tests and would be flagged by a format check. They should be wrapped to fit, with what the tests check and report left exactly as it is.

Two long lines in this test file are too wide. In the overwrite case of SaveAsksBeforeOverwritingAFileChangedByAnotherProgram, the EXPECT_EQ on the byte at dm::recordOffset(5) carries its "the grid's value wins" message on the same line. In SettingsThatCannotBeWrittenNeverStopAnOpen, the ASSERT_TRUE around QFile::copy of DM_SAMPLES_DIR "/27damage.dat" into the broken directory is also one long line. Other tests are probably being touched now as they move to reaching the part table and current file through the document, so this is a good moment to bring these two into line with the formatter's output rather than leave them to show up in later changes.

I will break them where the formatter would. The streamed message goes onto an indented continuation line under the EXPECT_EQ. The copy call goes on its own line inside ASSERT_TRUE. I will not shorten names or add a local variable, because that would change more than the layout. The expectations, messages and paths stay word for word, so the tests check the same things. Nothing new needs pinning down: the existing tests simply have to keep passing unchanged.